When two login begins overlap, each one can start its own detection. The second window build then fails and ends the current attempt, while only a retired watcher is still running. A begin that arrives while another is still opening the window should join that one instead, as a begin during an active phase already does.

Right now `begin` checks `shell.exists(label)` and, when the window is absent, calls `start_detection`, which retires the current attempt and starts a new one. Two begins that both see no window yet will each start a detection. The later window build then fails and takes the live attempt down with it, leaving a watcher tied to an attempt that is already retired. The window check alone cannot close this gap, because the window only appears after detection starts. I need a guard on the monitor, taken under its mutex: a flag that one begin claims and the others see. A call that loses the claim focuses the existing window and returns the snapshot, which is how it would join an active phase.

The claim can fail if the lock can't be taken. That failure goes back as "无法启动登录检测", the same as `start_detection`. The flag must be released on every exit path, including the early returns from `BASE_ASSIGN_OR_RETURN`, so I'll use a small RAII struct that calls `release_begin` in its destructor. A test should run overlapping begins and check that only one detection attempt starts, that the second call gets back the snapshot, and that a begin made after the first one finishes can claim again.